When exporting over an existing scene, the temporary file written beside it is created with the usual permissions (0666 less the umask). Until it takes the old scene's mode, other users may be able to open it, so a private scene could be read through it. It should stay owner-only until then.

Right now createFileBeside calls createNewFile, which opens the candidate with mode 0666, so the umask alone decides who can read it. exportToFile gives the file the replaced scene's mode and group only afterwards, before writing anything. During that window the permissions can be wider than the scene's. Opening with 0600 closes that window, and the later mode change widens it again where the scene allows. A chmod right after open would not help, because the wider mode would already exist for a moment.

I'll add a defaulted ownerOnly flag to createNewFile and createFileBeside, so other callers stay as they are. exportToFile passes true only when the target is a regular file. For a missing target there is no mode to take, so the umask should still apply. On Windows the flag is accepted and ignored. The test sets umask(0), creates the file with the flag, and checks with fstat that the mode is exactly 0600.